The details dialog gives a verdict on whether two files' contents match, but it never says what decided it. The user cannot tell whether the files were read in full or only sampled, where they first differ (byte offset, or line for text), whether sizes alone settled it, or whether a read failed, a file changed during the run, or memory ran out. That reason should be shown in the user's language, with numbers grouped the locale's way. The `--exit-trouble` option also needs translatable messages: one for a bad value, and one for how many pairs could not be read.

This header lists the translatable keys as KEY(id, u"name") entries inside macro groups, and every text goes through langText with positional arguments. The group for the details dialog's type names ends at the extension type. The message group ends at the unreadable item. No key exists for the reason behind a content verdict or for the exit-trouble messages, so the dialog and the command line have nothing to show. I will extend both groups, keep the continuation backslashes intact, and put the new entries after the last existing one.

Each way a verdict can be reached gets its own full sentence rather than one sentence assembled from fragments in code. Word order and agreement vary too much between languages for fragments to work. So there are separate texts for empty files, equal sizes compared in full, a sampled compare with blocks compared, total blocks and a percentage, the first differing offset with a sampled variant, text lines, hashed reads, sizes alone, and the failure cases. The side names, first and second, are keys of their own and are passed in as arguments, so no message has to be copied per side. Numbers are formatted with locale grouping before they are passed, so translators only place them. A comment above each group of keys says what every %n holds. The case where one text ends before the other uses %0 through %5, so I need to check that langText accepts that many arguments. Its signature starts at a0, and the count beyond that needs a look.

Other parts have to follow. Every shipped language file needs the new names, at least the default one. Missing keys probably fall back or show blank, and that should be checked. The details dialog must draw a line that spans both cells, and its width calculation, clientWidthForPaths, has to include that line so the explanation is not clipped. The command-line parser has to report a bad value given to --exit-trouble and count the unreadable pairs.

Tests should check that every key added here resolves in each language file. They should also check that the %n placeholders each language uses match the argument counts documented in the comments, with special care for the six-argument message. Finally, the details dialog should produce the expected sentence for a sampled compare, for a text difference with a line and offset, and for an unreadable side, naming the correct side.